The font-adding benchmark still builds its edit and preview panels from the old character-page view. Meanwhile the font page and its tests now run over the shared preview frames in their font modes. The benchmark should drive the same panels the application uses, with a 640×480 preview, so its timings measure real work. That also keeps it building and comparable with the other font benchmarks.

Right now BM_AddFontFiles creates two TCharPageView widgets, one in ModeCharEdit and one in ModeFontPreview, and passes them to TFontItems. The tests have already switched to TPreviewFrame. Setting one up takes a few steps: mode 2 for edit and mode 1 for preview, a size menu that outlives the frames, LoadSettings on both after TFontItems is built, and then SetPreviewSize. Repeating that in every benchmark would be error-prone. The shared bench helper TFontFrames, which the convert and pixel-edit benchmarks also use, should handle it. Its Make(&window) creates the frames and Load(w, h) finishes the setup. I declare the helper before the window, probably so the size menu it owns outlives the frames that the window frees.

Order matters. Make runs before TFontItems, because TFontItems needs the frame pointers. Load runs after TFontItems and before window.show(), mirroring the tests. This benchmark gets 640×480. The include moves from CharPageView.h to the helper header. Still to check: TFontItems must accept TPreviewFrame pointers, and the benchmark must still run end to end.